The code is not formatted consistently. Include blocks are out of alphabetical order, and several statements overrun the column limit or are wrapped by hand in different ways. The codebase should match a single mechanical formatting style, so that later changes carry no whitespace noise and reviews stay about substance.

In this test file the include of "support/pagehtml.h" sits before "support/modalhelper.h". That breaks the sorted order the other includes follow. The setHtml call in lineBreaksStartParagraphsAndObjectsAreDropped wraps its string literal by hand, with the continuation line indented one column past the opening quote. The fix is to sort the includes and let the formatter re-wrap that call. It breaks after setHtml's parenthesis and indents QStringLiteral with its two adjacent literals on the next lines.

This is purely cosmetic. The HTML passed to the document and the expected Describe output stay byte-identical, so the test's meaning does not change. I am not hand-tuning individual spots. I am applying the formatter across the tree, which also reflows long QVERIFY2 and QCOMPARE lines and reorders includes in other files, so everything converges on one style. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and ordering moved. Include reordering could in principle expose a header that relied on an earlier include, so a full build needs a check.